The table of latest-draw queries has string literals on single lines far longer than the column width the rest of the code keeps to. The lines are hard to read and review, and they break formatter and line-length checks. A trailing comment in the row struct is also aligned inconsistently. I want the table laid out within the usual width while every query stays byte-for-byte identical. The queries' padding spaces and box characters position each row in the printed result box, so any change to their text would misalign the output.

The `kRows` array holds one `LatestRow` per lottery game, each with an 8-byte GBK label, a SQL query and a box-drawing line. The query selects the latest draw's date, issue number and numbers, formatted with `format(...,'0#')` or `right(str(...),1)`, and in every row but 七乐彩 pads the result with literal spaces before a closing `│`. That padding is not cosmetic. It makes every row end at the same column of the printed box, and the final row's line is the `└…┘` closing border. Each query currently sits on one very long line. Several run well past any reasonable column limit, which is probably why a formatter or line-length check flags the file. The `line` member's trailing comment also has one space more before `//` than the formatter probably wants.

The least intrusive fix relies on adjacent string literal concatenation. I break each long literal into two or three pieces that the compiler joins back into exactly the same byte sequence. Nothing at runtime changes, and the struct and array stay as they are. I also considered a raw string literal, assembling the SQL from shared pieces at runtime, or fencing the table with formatter-off comments. A raw string would bring in embedded newlines that the SQL doesn't have. Assembling the queries from shared fragments would change logic for no gain. Fencing the table would leave the long lines in place. Splitting is the only option that keeps the queries verbatim and still satisfies the formatter.

The risk is all in where the splits land. Some fall in the middle of the padding run, such as the blanks before `│` in the 排列五, 排列三, 七星彩 and 福彩3D rows. There the leading and trailing spaces of both fragments must add up to the original count, or that row's right border shifts. Other splits fall between a quote and `0#'` inside a `format` call, or between the space and the closing quote of the `' '` before `+right(qs,5)`. Those are harmless as long as no character is dropped or duplicated at the seam. Every split point must be an ASCII byte, never inside the multi-byte encoding of `│` or any other box-drawing or Chinese character. Source-level concatenation would still rejoin a split sequence correctly, but editors and reviewers would see garbage, so I keep the cuts on plain ASCII.

The labels and the separator lines are already short, so I leave them alone. The 七乐彩 row keeps its tighter `' +'` and its lack of trailing padding exactly as before, because that row is already at the box's full width. I won't "fix" that asymmetry as part of a formatting pass.

The change should stay formatting-only. If the project runs a formatter in CI, its configuration probably already sets the column limit this layout has to meet, and that needs a check so the result matches what the tool itself would produce and doesn't get reflowed again. Other files may be getting the same treatment, but nothing here depends on them.

For verification, the key property is that each `kRows[i].sql` compares equal, byte for byte, to the previous single-literal query. A simple approach is a test that asserts the length and contents of each string against stored expected values, or that hashes them. A coarser but useful check runs the latest-draw display against a fixture database and confirms that every row's closing `│` lines up in the same column as the separators and the bottom border.